GROUP BY over a single integer column with no nulls always goes through hashing and hash-table probing, even when the column holds only a handful of distinct values in a narrow range, such as a code, a category or a small enum. That is the common case in analytical queries, and it costs more than it needs to. Such keys should be grouped faster. The result must be exactly what the hash path produces: the same group ids, numbered in order of first appearance, and the same representative rows. Wide-ranged keys, nullable keys and multi-column keys must keep working as they do now.

Today `assign_groups` hashes every key column up front with `hash_arrays`. For one Int64 or Int32 key with no nulls it then calls `group_rows` with a plain value comparison. Every other shape goes through `KeyEquality`. So even the simplest key, for example the 16 values of a `grp` column, pays for a full hash pass and for probing a hash table on every row. When the values span a small range there is no need for either: a dense array indexed by `value - min` gives the group directly.

My plan is to put a direct-table attempt in front of the integer path. One `minmax_element` pass finds the range. If it is narrow enough, I allocate a `uint32_t` table of `span + 1` entries filled with `kNoGroup`. I then walk the rows once. The first time a slot is seen, it gets the next id and that row becomes its representative. This numbers groups by first row, the same way `group_rows` does, so callers see identical output whichever path runs. If the range is too wide, the function returns nullopt and I fall back to hashing that one column. I also move the `hash_arrays` call below the integer branch, so the direct path never computes hashes at all. I considered a per-type sort-based grouping instead, but that loses the first-row numbering and costs n log n.

The threshold is `max(kDirectSpan, n)`, with `kDirectSpan` at 1 << 16. This keeps the table at most 65536 entries or about one entry per row, so memory stays proportional to the input. A small batch can still use a table of up to 64K entries, which is cheap enough. The span is computed as `uint64_t(hi) - uint64_t(lo)`. Because hi ≥ lo, the difference taken modulo 2^64 is the exact distance, even for extremes like INT64_MIN to INT64_MAX. For int32 the sign-extension to uint64 keeps that true. Indexing uses the same `uint64_t(v[i]) - base`, so negative values map correctly. When n is 0 I return nullopt so that `minmax_element` never dereferences an empty range; the hash path then handles the empty case as before. The `n >= kNoGroup` check at the top still runs first, so the `uint32_t` loop index and ids cannot overflow, and no real group id can collide with the `kNoGroup` sentinel.

Nothing outside this file needs to change. The signature of `assign_groups` stays the same, and nullable keys, non-integer keys and multi-column keys take the unchanged hashed `KeyEquality` route. I need to add includes for `<algorithm>` and `<optional>`.

Tests should check that the direct path gives the same `group_ids` and `representatives` as the hash path on the same data. They should cover Int64 and Int32 keys with negative values, a range that straddles zero, and the extreme pair INT64_MIN and INT64_MAX, which must fall back. They should also pin the boundary: a span one below `max(kDirectSpan, n)` goes direct, and a span equal to it hashes. Finally, empty input, a single row, all-equal values and a key with nulls should each still group correctly.